Undoing or redoing one large step, such as a move of a few hundred files, makes the journal rewrite every step it keeps, again on every undo and redo. The cost of keeping the journal small should stay a bounded share of what was written. The file must still stay bounded, a few times a step's size, and read back with every item where the last run left it.

Today a rewrite is due once `records_` passes `kCompactAt`. `noteRecord` compacts right away when the file is not held, and `release` closes the held file and then calls `compact` if `records_ > kCompactAt`. `compact` locks the file again, rereads all of it and writes back every kept step. A step with 300 items puts more than 200 item records in the file on each undo, so every round ends in a full rewrite of up to 100 steps. The record count alone is the wrong measure. I want to track how many bytes the file holds: set from the bytes in `loadFrom`, grown in `writeTo` only when a write succeeds, and reset after a rewrite. A rewrite then falls due only when those bytes are more than twice what the kept steps encode to. I keep `kCompactAt` as a floor so small journals are left alone. A size helper beside `encodeStep` computes each step's size without building the bytes.

In `release` the lock is still held, and nothing else wrote since `hold` read the file. So I can rewrite from `steps_` before closing instead of reopening and rereading. `compact` still rereads and decides from the file's own figures, because another process may have written. If the atomic replace fails, the file is only longer than needed, and the byte count stays as it was. The test should undo and redo a 300-item step a dozen times, changing each entry's inode. After each round the file should be no more than three times one encoded step and should parse back to exactly that step.